The two device-update dialogs, the Ethernet one (TFBootTCP) and the serial one (TFBootSer), each carry their own copy of the same two-page wizard. Each copy has its own options boxes, Cancel/Next/Update buttons, status line, page switching, language setup and program starter. The copies can drift apart in layout or behaviour, and any fix to the shared part has to be made twice. Both dialogs should look and behave exactly as now. The common wizard machinery should live in one place, and each dialog should keep only its own first-page controls and its own next and update actions.

Right now TFBootTCP and TFBootSer both derive straight from VeldrinDialog. Each holds a ProgramStarter reference, an m_page counter with a page() accessor, a private showPage, an options() accessor, and the members L_Options, m_options (a unique_ptr to UpdateOptionBoxes), Btn_Cancel, Btn_Next, Btn_Update and L_Status. In TFBootTCP the constructor builds the band buttons with placeBandButton at fixed offsets and wires Next and Update to LbButton2Click and LbButton4Click. Its Set_Lang sets the title and description, the option texts from index 64, and the captions 61/62/68. It also widens Btn_Update to at least 160 or its size hint and fits L_Status into the space left in the 350-wide band. The serial dialog repeats all of that.

I'll put all of this into one UpdateDialog base that sits between VeldrinDialog and the two wizards. It takes the starter in its constructor and owns the page state, the options boxes, the band buttons and the status line. A subclass hands over its first-page widgets with setFirstPage. It overrides placeFirstPage for its own layout, and nextClicked/updateClicked, which I forward to the existing slot names so callers and tests keep working. Set_Lang shrinks to setHeader, its own L_Ping text and Btn_Ping caption, and setSharedTexts(63, 61, 62, 68). The last call has to cover the option-box texts and the button-width and status-geometry logic. setHeader goes on VeldrinDialog because it is only title plus description. I'm choosing a base class over a helper component because the page switching has to hide and show subclass widgets and call back into subclass actions.

The TitleHeight and BandHeight constants probably move into the shared header so UpdateDialog can lay out pages. Tests should pin down that page() starts at 1, that Next and Update still reach the TCP check and XML write and the serial command line, that options() matches the boxes, and that the Update button still widens for long captions while the status line keeps at least 60 pixels.